Integration tests that run a game in a forked child sometimes see that child hang. The test's process has other threads, and a lock held by one of them at fork time can block the child forever. Today the tests hide this by killing the hung child, restoring the files it may have changed and running it again, up to a few times. That makes the tests slow and leaves a real hazard unexplained. Forking should be reliable in the first place. A hang or a refused fork should fail the test and name the step, with no retries.

Right now ForkGame stops the sound streams' refill threads with CStreamSound::StopAll, flushes stdio and calls fork. That handles the stream lock but nothing else. Other threads can still hold a lock at the fork, such as the audio library's mixer, which the comment names, and the child then waits on it forever. RunGameChild works around this by looping up to `attempts` times. After each hang but the last it calls an `again` callback so the caller can rewrite the files the child may have touched, and it returns kChildHung only when every attempt hung. Each caller has to read its resources up front and supply that restore lambda.

The fix is to stop every other thread before forking rather than only the streams. I'll use the shared helper in tests/common/QuietFork.h, ForkQuietly, which reports through a string why it refused. ForkGame becomes a thin wrapper. When the fork is refused it records an ADD_FAILURE carrying the reason and returns -1. Once no foreign lock can be held across the fork, a retry loop only hides real hangs, so I'm dropping it along with the `again` callback and the attempts parameter. RunGameChild now takes a `step` label. It forks once, waits `seconds`, and if the child hung it adds a failure naming the step and the timeout. The header needs gtest and string for this, and no longer needs the StreamSound include.

Callers change with it. The polygon-tool/round-set quit test and the level editor's quit test stop snapshotting files for restoration and pass a step name. kChildAttempts goes away, and the hand-written timing-child loop needs the same single-fork treatment. The quitting-child helper in the pushed-events header should also fork quietly and kill a child still running after 120 seconds. Tests should pin down that the children exit with 0 on the first run, and that a hang is reported as a failure rather than retried.